When the news fetch gets an icon reply that looks like an SVG (it contains an SVG end tag) but does not actually draw, the news button is left blank. The old icon and the old hover image are gone, and nothing replaces them. Such a reply should be ignored, leaving the default icon (still 55 wide) and default tooltips in place. Only a reply that really renders should replace the icon.

Today TakeNewsReply only asks IsNewsIconReply whether the reply is an icon, which is probably a check for an SVG end tag. If it passes, the code writes the reply into ImageSvg[0], drops the hover image in Images[1] and renders into Images[0]. Nothing checks whether that rendering produced anything. A reply that carries the end tag but is not drawable SVG therefore wipes out a working icon. I plan to move icon handling into a small TakeNewsIcon helper. It saves the current ImageSvg[0] and Images[0], renders the new SVG, and restores both if Images[0] comes back empty. Only on success does it drop the hover image and call Paint.

Checking the result after rendering is better than making IsNewsIconReply stricter. Only the renderer can say whether the bytes draw, and any textual test would still let some unreadable replies through. I render with the last SetImageFromSvg argument set to true rather than false and paint explicitly afterwards. I should confirm what that parameter does so that a failed render leaves nothing half-applied. The star handling for tooltips does not change.

For tests, I add an "unreadable" case to the defaults loop: an SVG end tag in something that does not draw, plus a lone star. It should leave the defaults, with Images[0] still 55 wide, checked for every case. The append test should check a colour from the real icon rather than the end tag. It should also stop claiming that capital tags are accepted.